A file item in a mixed message row is assembled inline from an anonymous view, an image view and two labels. Nothing outside it can ask which name, size or icon it shows. Tests have to scan child labels and rely on their order, for example taking the last label to read "1 MB". Assistive technology hears only the file name, never its size. I want a file item that exposes its shown name, size text and icon directly, and that reports the size as its accessible description. Tapping must keep working as it does now.

Today `MixTableViewCell::makeFileItem` creates a plain `ui::View` and sets its accessible name to the shortened file name. It adds a 35×40 icon at x 12 and a bold 12-point name label 160 wide, placed just right of the icon. It adds a 10-point, right-aligned size label, 45 wide at x 155, directly below the name. Before building the subviews it enables interaction, and afterwards it attaches a `ui::MixGestureRecognizer` that carries the piece index. The structure is anonymous, so callers can only recover the size text by walking `findChildren<ui::Label*>()`. One test filters labels by their first character. Another takes `.last()`. Both rely on the labels' text or order, and the second breaks if the labels are reordered or another label is added.

I plan to move this into a dedicated view class. It takes the frame, the icon image, the shown name and the size text, builds the same subviews, and offers accessors for the name text, size text and icon. It also sets the accessible name from the name and the accessible description from the size, so the size reaches screen readers. The constructor should take values rather than the `data::FileModel`. That keeps the view free of model and text-formatting logic: `shownNameOf`, `rowtexts::mixFileIconName` and `rowtexts::mixFileSizeText` stay in the cell. The tap recognizer and `setUserInteractionEnabled` also stay in `makeFileItem`, so tap reporting through `tapAction` is unchanged. I need to move the existing geometry over exactly, so that pieces still stack at their current offsets. A missing file name still falls back to an empty string through `value_or("")`.

The tests should `qobject_cast` the piece to the new view and assert that the cast is non-null. In the stacked-row test they should check name "plan.pdf", size "1 MB", an accessible description equal to the size, and an icon named "file_pdf". In the long-name test they should check the shortened name keeps its leading 'f' and ".pdf" ending. Both test files and the cell need the new header included, and the build files probably need the new source.